Our program's style wrapper keeps the input window's first paint from loading any image-format plugin, but it does this by redrawing parts of the style itself. It repaints the Fusion group-box frame with its own margin and title-height arithmetic, and it builds the menu bar's extension-button icon from the style's picture files, reading them as soon as a menu bar is made. The copied drawing can drift from what the style really does. The wanted result: menu bars and group boxes still load no plugin at first paint, and every pixel comes from the style's own drawing code.

Today `ProgramStyle` overrides two things. In `drawPrimitive`, when the base style is Fusion, it takes over `PE_FrameGroupBox`: it reads `fusion_groupbox.png` with `readPng` and draws it with `qDrawBorderPixmap`. The top margin comes from its own guess at the title height, which is zero for a non-checkable box with an empty title and otherwise the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus 3. In `standardIcon` it answers `SP_ToolBarHorizontalExtensionButton` by reading the 8, 16 and 32 pixel `toolbar-ext-h-` (or `-rtl-`) files straight away. The first of these copies Fusion's drawing. The second copies the common style's choice of files and its right-to-left rule. Both work today, but they can quietly disagree with the style on another Qt release.

The only real problem is how the style loads its pictures. Fusion loads the group-box frame with `QPixmap(fileName)`, which probes every image-format plugin. That constructor looks in `QPixmapCache` first, under a key built from "qt_pixmap", the absolute path, the modification time as a 32-bit number, the size as a 64-bit number and the pixmap type. Each number is written as its bytes in memory order, low hex digit first. If I read the frame myself with the PNG format named and insert it under that key, Fusion's own code finds it and draws the frame. No drawing of mine is involved. That is why I am dropping the `drawPrimitive` override and not patching its margin arithmetic. It also lets me remove the `QGroupBox`, `qdrawutil.h` and `<algorithm>` includes and the mutable cached pixmap.

The key format is a Qt internal, so I have to allow for it changing. If a later release builds the key another way, my entry is never found and Fusion reads the file itself. The frame looks identical; the only cost is the plugin probe coming back. That fallback is acceptable. The same holds if the cache evicts the entry before the first group box is painted. I still need to check what `QFileInfo` reports for a resource path's modification time, so that the time I put in the key matches what Qt itself puts there. I preload only when the style is Fusion, since `windows` does not draw that frame from a file.

For the extension button, the style's files are read when the icon is asked for, and every menu bar asks for it when it is made. The button is drawn only when the menus do not fit. So I return a `QIcon` backed by a small `QIconEngine` that calls `baseStyle()->standardIcon` on first use and forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to the result. The style then chooses the files and the direction itself. The engine keeps the style and widget in `QPointer`s so that a deleted style gives an empty icon and a deleted widget is passed as a null pointer instead of a dangling one. It copies the option by value, keeping only its `QStyleOption` part, which should be enough for a standard icon. `clone` copies the whole state, including any icon already made.

In `useProgramStyle`, the preload runs before the proxy is installed. The comment moves so that it refers to the icon, and the header comment should say that the style draws everything itself and that the guarantee covers the first paint.

The test must compare our setup's images with plain Fusion reading its pictures itself. Because my preloaded frame stays in the cache, it has to call `QPixmapCache::clear()` after switching to plain Fusion and before drawing the expected images. Otherwise both sides would draw from my pixmap and the comparison would prove nothing. It should keep checking that the input window's first paint loads no image-format plugin.